The counting run holds a lot of memory at its peak, and part of that is waste. The per-group table of (lane, fillings) pairs spends eight bytes on each filling count, though these counts are far smaller than that. While states are settled, one of the tables also grows step by step instead of taking its room once. I want less peak memory and less churn, with every count the same as today. The long lines in the row-5 code are also hard to read and should be tidied without changing what they do.

There are two memory points. When the group tables are built, each state in states_ is visited with its fillings as a std::int64_t, and that value goes straight into groupLanes_. groupLanes_ is a LargeTable of std::pair<int, std::int64_t>, so each entry is sixteen bytes with padding. Right after that loop, states_ is reset because its room is wanted for the rows' bit sets. This is the moment of tight memory, and groupLanes_ has one entry per state in every group.

The fillings of a single lane state are first-band fillings. The new comment on pairSum_ says that 32 bits hold the most first-band fillings, and pairSum_ already keeps sums of them in std::uint32_t. So a plain int should hold one lane's fillings, and I can store groupLanes_ as std::pair<int, int>. That halves each entry. The cast at the fill site should be an explicit int(fillings), so the narrowing is plain to see. Before I rely on this I still need to check two things. First, that a single state's count really stays below INT_MAX and not only below the unsigned 32-bit limit. Second, that every reader of groupLanes_.second widens to 64 bits before it multiplies or adds into a std::int64_t total. I have not traced those readers yet, so a 32-bit overflow in a product there is the risk to look for.

I could instead shrink the lane id or pack both values into one 64-bit word. But lane ids are already int, and halving the count is enough. Packing would add shifts at every read for no real gain.

The second point is in settle. counts_ grows as states are met. It can never need more entries than store_ holds, since there are at most as many states as fillings. Reserving store_.size() up front avoids repeated growth, and with it the brief double allocation each time the vector grows. That double allocation is what pushes the peak up. The reserve may be larger than the final size, but it is bounded by a table that already exists at that size, so it is an acceptable cost. I will put a short comment beside it so nobody takes it for an exact size.

The rest is for readability and changes no behaviour. In the pairSum_ fill loop, the one long conditional line becomes a named bool any, followed by the assignment. In the row-5 code, fifthKinds_.keys().size() is used both in the per-front pass that adds up passing and in the later loop that narrows lanes for each open kind. I will hoist it into a single local kinds before the first loop and use it in both. The keys do not change inside that function, so the value is the same each time. I will also rewrap the comment above sixthRow to the usual width.

For a test, I will compare full totals and the per-row passing counts against the current results for the bands already in the suite. I also want a check that the largest single-state fillings value written into groupLanes_ fits in int, so any future input that breaks that assumption fails loudly. If peak memory is measured, it should fall, and the counts must be identical.